Quillon's terminal error messages always come out in English, while the rest of the app is localized. They are also written in the local 8-bit encoding, and text of several lines is printed as-is. Failure messages such as "out of memory" and "internal error" should follow the user's language. Every error the program reports should reach standard error in one consistent form: a single line, prefixed with "quillon:", with file names encoded correctly.

Right now failureText returns fixed English strings for bad_alloc, other std::exceptions and unknown failures. Its callers then print the result themselves, with fprintf and toLocal8Bit. The same pattern turns up in main's catch block, in the unknown-command message and in runDesktop's parse error. I want one place that writes an error line, so I'm adding printError here beside oneLine and terminalText. It collapses the text to one line with oneLine, encodes it with platform::encodeFileName, since names in messages are often paths, and prefixes it with "quillon:". I'm also wrapping the three failure strings in localized. For the internal-error message, the lookup has to run on the template before .arg fills in what(), so the translation key stays fixed.

Other code has to switch over too. main should call printError instead of its own fprintf calls. The desktop start path, which now reports each unopenable file, can use the same function. A test should check that a message of several lines comes out as one line with the prefix. It should also check that the failure texts go through the localization lookup.